Preparing a grid from a source raster uses more memory than it needs to. After the import, memory the raster and GDAL held is not returned to the system before the grid is read for the fix, and the import and fix buffers back onto huge pages. Peak resident memory should drop so large rasters fit on smaller machines.

In prepare_from_source, the workspace callback runs import_step and then resets the source so GDAL's cached blocks are dropped before the grid is read for the fix. Resetting only returns that memory to malloc, though. glibc keeps the freed arenas, so resident size stays high while the fix allocates the whole grid on top. Calling malloc_trim(0) right after source.reset() asks glibc to hand the free heap back to the system. That needs malloc.h, which is glibc-specific, so a non-glibc build probably needs a guard. I'll check how portable the project has to be.

The second cost is page size. The import's batches and the grid the fix holds get transparent huge pages, and for these buffers that costs more resident memory than it saves. A gridio helper, use_small_pages_for_depths, asks for small pages before run_in_folder starts. It is called once per run, ahead of both steps, so it covers both. It needs adding in gridio, probably as a madvise-style hint on the depth allocations. Whether its setting persists beyond this command needs a look. The results must not change. A test should check that the grid output is identical and, if feasible, that peak RSS is lower on a large raster.